The template-search benchmark only times synthetic data: a seeded random walk turned into a 32-column smoothed stochastic matrix, with the template cut from a known row plus noise. We also want it to search the real WTI daily sample series the stochastic benchmark already reads. The template should be the newest 20 rows of the first band, searched over the older history and not over itself. The fast paths should still be checked against the reference on this data before timing, because synthetic data may not show how matches and scores behave on real prices.

Today every search benchmark goes through matrix_workload(rows). It builds a price walk of rows plus a fixed tail of extra values and fills a matrix with periods 5 + 2j and 3 + j. It then takes the template from a chosen row with noise added. search_all_offsets always passes 0 as the first row to search for the reference, the exported SeekTemplate and the level-specific fast path. The items-processed count uses the requested rows value directly. All of this assumes synthetic data where the search starts at row 0.

To add the WTI series I need the series loader. It currently lives inside the stochastic benchmark as a file-local wti_series(), which reads the CSV at ../data/wti-daily.csv relative to the source's directory and returns it newest first. Copying it would create two loaders that could drift apart. So I am moving it into a shared sample_data.h that both benchmarks include, and the stochastic benchmark drops its local copy. The include list in that file probably still needs a look once the function is gone.

The number of matrix rows a series can fill depends on how far the last column reaches. The synthetic workload already spells that reach as 3 + 31 + 5 + 2 * 31 when it sizes the walk. I am pulling it into a named source_reach of 3 + 31 + 5 + 2 * 31 - 1 and using it in both places, so the WTI row count, prices.size() - source_reach, comes from the same arithmetic. One thing to check: the synthetic length becomes rows + source_reach, one shorter than before. The last row should still have enough input, but I need to confirm DATA_fill does not read past it.

For WTI the template is the first 20 rows by 8 columns of the filled matrix. Row 0 is the newest, so that is "today". If the search started at row 0 it would match the template against itself, so the workload gets a first_row field set to template_rows. Each variant then receives w.first_row in place of the literal 0. The synthetic workloads leave first_row at 0, so their behaviour does not change.

I want the existing cache and registration loop to stay as they are rather than adding a second benchmark function. So rows 0 stands for the sample series, and workload_of() dispatches on that value. reference_lists keeps keying its cache on (rows, mode), which stays unique because 0 never collides with a real size. The benchmark name for this case uses the actual WTI row count, which means the series is loaded while benchmarks are being registered. The items-processed formula can no longer use the rows argument, since that is 0. It becomes w.rows - template_rows + 1 - w.first_row, which also gives the synthetic case its old value. The header comment also needs to describe the new workload.

Testing is the equality check the harness already runs. Each non-reference variant must produce match lists equal to the reference's on the WTI workload in both modes at every offset, or the benchmark is skipped with an error. It is also worth checking that no match lands at a row before template_rows, and that the WTI row count is positive. If the CSV is missing, prices.size() is smaller than source_reach and w.rows goes negative, so a guard there may be wise.